A process that writes several output files meant to replace their targets together, such as the volumes of a dictionary, cannot do this with output_file today. First, each hidden file should be whole on the disk before any target is replaced, and there is no way to sync and close a file without also renaming it. Second, a run ended by a signal removes only the hidden file of the last file opened, so earlier ones are left behind. A signal should remove every hidden file still pending, however many there are, and none that has already been committed.

Today the signal handler knows one hidden file. There is a single fixed buffer, pending_name, and a pending flag. track_pending copies the native path into that buffer whenever a file is opened, and untrack_pending clears the flag. When a second output_file is opened while the first is still unfinished, its name overwrites the buffer. A SIGTERM at that point removes only the second hidden file and leaves the first on disk. The comment above pending_name says a process writes one file at a time, but that stops being true once dictionary volumes are written side by side.

The handler can only do work that is safe inside a signal handler, so it cannot walk a std::vector or anything that allocates or frees. I will keep a singly linked list of nodes that only ever grows. Each node holds a fixed-size name buffer of pending_name_size, which stays 4096, a volatile sig_atomic_t live flag, and a next pointer. The head is a std::atomic pointer. A new node gets its next set before it is published at the head, so the handler always sees a well-formed list. Untracking sets live to 0 and never frees the node. The next open reuses the first node that is not live before it allocates, so the list grows only to the largest number of files held at once. The handler walks the list and removes every node that is live.

Each output_file needs to know its own node, so the class gets a pending_entry* member. The struct is declared in the header as a public opaque type, because the free functions in the anonymous namespace have to name it. The definition lives in the source file, outside the anonymous namespace. track_pending returns the node. For a name too long for the buffer it returns null, and a signal then leaves that file behind, as the old code did. untrack_pending takes the member by reference and nulls it, so commit followed by the destructor's discard cannot clear a node that another file has since taken over.

For the all-together replacement I will add close_synced. It flushes, syncs to the disk and closes the stream, but keeps the hidden name. It fails with EINVAL when there is no stream or no hidden file, so a second call fails as well. commit then has to accept a stream that is already null. It skips the flush and fclose and goes straight to the rename, which still runs move_over or copy_in_place and untracks. close_synced always syncs, even for a file written in place. That is a little wasteful, but harmless.

There is one thing I still need to check. Nodes are never freed, so they stay reachable from pending_files for the whole run and leak checkers should not flag them. Reuse also writes over a node's name while live is 0, which the handler skips, and only then sets live to 1. That order must hold.

Tests should cover both parts. For close_synced, two files are closed on the disk. The directory should hold the old target and both hidden files, the target should be untouched, a second close_synced should give EINVAL, and committing one then destroying the other should leave only the committed content. For the signal, in a death test I open three files, commit the middle one, open a fourth that reuses the untracked node, and raise SIGTERM. Only the committed v-2.pdb should remain.